Several of the hostile-archive tests in the POSIX "links in the target folder" section repeat the same steps: open an archive read-only, extract everything into a target folder, check the result code and the refused-entry count, then close the archive by hand. The repetition hides what each test checks and leaves closing up to each test. I want these tests to state plainly "extract this archive into that folder and expect this code and this count". The archive should always be closed afterwards, and the checks on the code and the error count should stay exactly as they are.

In EntriesThroughALinkInTheTargetAreRefused and ADanglingLinkAtAnEntrysNameIsRefusedAtOnce, each test builds a local Korbel, asserts that Open(path, kReadOnly, 9) returns kOk, calls ExtractAll(target, &errors), compares the result with kBadPath, checks errors (3 in one test, 2 in the other) and then calls Close explicitly. The open and close steps are boilerplate around the one call that matters. The same tidying is happening in other test files: deletes go through an archive_change helper, and packing goes through fault_sweep::PackTree or archive_change::PackFile. So this file should follow the same direction for its extraction.

I plan a small file-local function, ExtractAllOf(path, target, errors), that opens the archive, returns the open code if it is not kOk, and otherwise returns ExtractAll's code. The Korbel lives in the function's scope, so it is closed when the function returns. I rely on the destructor for that instead of calling Close, and it is probably worth confirming that the destructor closes a read-only archive cleanly. I return a code rather than putting ASSERTs inside the helper. A fatal assert in a non-void helper cannot work, and returning the open failure lets the caller's single EXPECT_EQ against kBadPath catch an open failure too. The trade-off is that an open failure now shows up as a mismatched extract code and not as its own failed assertion. That is acceptable, because either way the test fails and prints the code.

One behavioural detail matters. Before, the explicit Close ran before the tests walked the outside folder and listed the files below the box. Now the archive is closed when ExtractAllOf returns, which is still before those checks, so the ordering holds. If opening fails, errors stays at its initial 0, so the count expectation also fails, which is fine.

The tests keep their assertions unchanged. They still pin down that ExtractAll returns kBadPath and that the refused counts are 3 and 2. They also still check that the folder the link points to is unchanged, that the dangling links at a.txt and b.txt remain symlinks, and that the box holds exactly dangling.zip and the target entries.